The new-meeting-information balloon carries only its short summary text, so the actual changes (scratches, post-time changes and so on) are not visible from the notification itself. Where the platform allows more room, the notification should list the newest changes after the summary. Clicking it should open the change window. When a notification turns out not to be shown, the change window should come forward instead, so the news is not missed.

The recording desktop in the tests captures every ShowBalloon call as a "balloon" event, and the watch tests compare those texts. The main form is going to call a richer notification entry point. It passes the balloon text plus extra lines of new changes, and it registers click and not-shown handlers on the desktop. The test double has to observe all of that. If it relied on the base class's default, the extra lines would be dropped silently. The handlers would be discarded too, and a test could never check them. So I override the notification call in the double to remember the extra lines in a list. It then forwards to its own ShowBalloon, so the existing balloon assertions and return value keep working unchanged.

I also override handler registration to store both callbacks, so a test can invoke them directly. Clear must reset the recorded lines along with the events, otherwise counts leak across phases of a test. The watch test should then pin down several things. The balloon text is unchanged. The extra lines come newest first, ten of them plus a "ほか3件" count. No line shows "00/00". Calling either stored handler makes the change window visible.